The application-context helpers (the shared context with its program folder, data path and limits, plus the path utility that adds a trailing separator) are free functions in the global namespace. Code that builds data sets from the template calls them unqualified, so at the call site nothing says they belong to the application layer, and their short, generic names can clash with other code. These helpers are being gathered under a named namespace of their own, and this template-building code has to keep compiling and behave exactly as before: same template file, same rows file, same paths.

This file builds databases from the template. `copyTemplate` copies the template file from `ctx().programFolder`. `buildTables` opens the template rows file from `WithTrailingSeparator(ctx().dataPath)`. `TemplateTables` and `LeftUnfinished` open the rows file from `ctx().programFolder`. `CreateDatabaseFromTemplate` works out the target path from the given folder, or from `ctx().dataPath` when that is empty, and copies the rows file from the program folder into the data path. All of these calls are unqualified because `ctx` and `WithTrailingSeparator` sit in the global namespace today.

Once the application-layer declarations move into `app`, none of these names resolve any more. `ctx()` takes no arguments, and `WithTrailingSeparator` takes a `QString`, which lives in the global namespace, so argument-dependent lookup cannot find either one. Each use has to be written as `app::ctx()` or `app::WithTrailingSeparator`. That covers every function listed above, including the `ctx().dataPath` half of the ternary in `CreateDatabaseFromTemplate` and the two arguments to `CopyFileDurably`.

A `using namespace app;` at the top of the file, or a pair of using-declarations, would take fewer keystrokes. But it would undo the point of the move: a reader should see at each call that the value comes from the application context. Files I have already touched, such as the image store and the startup tests, qualify every call, so this file should do the same. I will leave the other helpers here unqualified: `RemoveDatabaseFile`, `CopyFileDurably`, `BuildingNameFor`, `TemplateKeyFor`, `engineCredentials` and `programFileMissing`. They probably belong to the data or engine layers, but I still need to check that none of them is part of the same move. If one is, the compiler will flag it and it gets the same prefix. The qualified names make some lines longer, so the formatter may rewrap the `openDatabase` and `CopyFileDurably` calls. That is cosmetic.

Behaviour must not change, and that includes an inconsistency I am deliberately not touching. `buildTables` reads the rows file from the data path, while `TemplateTables` and `LeftUnfinished` read it from the program folder. `CreateDatabaseFromTemplate` copies the rows file into the data path before it calls `buildTablesAsDataDefinition`, which presumably ends in `buildTables`, and that ordering is what makes the data-path read work. Changing any of this is outside a rename.

Testing is mostly the build. A missed call site fails to compile instead of misbehaving, so a clean build of this file and its tests is the main check. The existing tests should still confirm the behaviour. Creating a data set with an empty folder argument should default to the data path. Creating one into a folder where the target already exists should return early. A missing template file should raise the `FileNotFound` error with its setup message. `LeftUnfinished` should report true for a zero-size file. None of these tests should need changes beyond qualifying their own calls to `ctx()`.